Tests that need a joined league each set the same handful of league globals by hand, with small differences such as whether a server or BBS name is given. Joining a test league should be one shared step that states only what differs, so a new league setting means editing one place.

Right now this fixture's setup turns on InterBBS and sets LeagueID to 7, LeagueBBS to 1, LeagueSeed to 99 and LeagueFrom to 20260301. The same block, with slightly different values, appears in the menus helpers, the play fixture, the league-file bench and others. The values that recur most are league 7 and BBS 1, and seed 99 ties with seed 1. So I want one shared helper whose options default to those common values. Each caller then names only what differs, and for this fixture that is just the start date. I prefer a free function over a shared base fixture because the callers differ a lot: some are inline helpers, one is a static member, and another is a bench that sets board state first.

One difference needs care. This fixture never set LeagueServer or BBSName, but the helper will probably fill in defaults for both. I need to check that nothing here relies on them being empty, for example whether an exchange gets attempted around the OnLoadLeagueRecs hook. The existing tests should keep passing unchanged. They should pin down that the league id, BBS number, seed and start date come out the same as before.